The local platform's store is only a loose directory today. The catalog and per-file locks decide everything, and cleanup only removes archive files that were never closed. When a job fails, its closed files stay and can still be restored. There is no notion of a job completing. A store cannot be opened read-only, and it has no identity or format of its own.

I want a store to be a self-contained, movable directory with a recorded format and Trellan id. Jobs should be the unit: a job completes explicitly or is failed, and cleanup removes every file of a job that did not complete once its writer is gone. Opening must refuse directories that are not stores, and must also be possible read-only.

Right now the store is reached through storeDirectory() and a Catalog built on it. listArchiveFiles, findArchiveFile and findStreamArchiveFile read the catalog and then call withWriter. For any file that is not closed, withWriter probes a flock on the data file itself to learn its size and whether its writer lives. cleanup runs in one write transaction, skips closed files, and unlinks each unclosed file whose writer lock is free before removing its record. Liveness therefore belongs to a file, not a job. A job that closed some files and then died leaves those files behind as if they were good backups.

Moving liveness to jobs means one lock per job. I put it at jobs/N.lock. beginJob first asks the catalog and refuses a job it already knows or that has a completion marker. Only then does it take the flock, and it takes it before inserting the "running" row. That way, once the row is visible, its liveness is decided by the lock. completeJob refuses if any of the job's files is not closed. It writes jobs/N.complete durably before setting "complete" in the catalog, so a crash between the two still counts as complete for cleanup and repair. failJob marks "failed" unless a marker exists, logs rather than throws, and always releases the lock. Without a marker, completion would depend on the catalog alone, and a damaged catalog could not be rebuilt from files/ and jobs/.

The store now carries store.ini with a format and Trellan id. Two processes may create it at once. Each writes its own store.ini.new-PID and links it into place. EEXIST means someone else won, and everyone then reads the file that is in place. An existing catalog.db without store.ini keeps its Trellan id. A read-only open of such a store does not write and just takes the catalog's id, or zero. A format newer than kStoreFormat is refused.

Creating a store in a directory that holds anything other than files, jobs, settings.ini or a leftover store.ini.new- file is refused, so a mistyped path cannot turn someone's home directory into a store. The catalog should hold paths relative to the store, which is what makes the store movable. Because of that, resolve rejects absolute paths, anything containing "..", and anything not directly under files/. openData refuses symlinks (O_NOFOLLOW), FIFOs, directories and devices, and opens O_NONBLOCK so that a FIFO cannot hang the open. A damaged catalog at setUp is tolerated when the error is Unusable, and left for check --repair.

Other parts have to follow. ArchiveWriter::create takes the Store instead of a directory, creates files/N.arch exclusively, and never replaces an existing file. The global Streams map in the writer code moves into the Store as m_writers and m_created. Helpers such as systemError, syncDirectory and createDurably probably belong in a shared durability file. The listing and cleanup functions need a new home that probes job locks and removes whole jobs; that still needs a look. The header comment must describe the layout and state that openStore and closeStore do not run concurrently with other calls.

Tests should pin down the following. Cleanup removes every file of a failed job, closed and invalidated files included, and leaves a completed job's files and a live job's files alone. beginJob refuses a known, completed or locked job. completeJob refuses while a file is still open. A crash after the marker still reads as complete. A foreign directory is refused, and a read-only open writes nothing. Catalog paths that escape files/ are rejected, and so are data files that are symlinks or FIFOs.